The batch progress test feeds a NaN into FormatDuration by writing a literal zero divided by zero. Some compilers warn about that or reject it outright, and warnings may be treated as errors. The test should build cleanly everywhere while still checking that NaN formats as "0 s".

In the test TheLineSaysDoneFailedRunningAndTheTimeLeft, the NaN case calls pelterra::FormatDuration(0.0 / 0.0). A constant floating-point division by zero is something compilers commonly flag. It could also trip a build that promotes warnings to errors or runs UBSan's float-divide-by-zero check. The intent is only to get a quiet NaN. std::nan("") from <cmath> gives one explicitly and reads clearly, so I'll use that and add the include next to the other standard headers. std::numeric_limits<double>::quiet_NaN() would also work, but it needs <limits> and is wordier. Either way the value passed is a NaN.

The expectation stays "0 s", so the test still pins down that FormatDuration turns NaN into zero, alongside the existing negative-input case that expects "0 s". The function under test doesn't change. If other tests divide zero by zero the same way, they probably deserve the same fix, but that still needs checking.